The device command table in the command-line tool uses a struct named CommandSpec, and every place that handles one calls it `spec` or `pSpec`. The code now also has DeviceEntry and PlannedRequest, and "spec" reads like a specification document more than a row in a table of commands. The struct should be renamed to match the project's "Entry" naming, and the variables and the request field that point to it should follow. The rename should not change any behaviour, help text or error message.

The commands source holds a static QList of CommandSpec rows, one per device command: readable name, API_CMD_* name, argument text, minimum and maximum argument count, and help text. findCommand looks up a row by readable name or API name. checkArgumentCount compares the count to iMinArgs and iMaxArgs and fills in one of three messages. Callers keep the row under the name spec or pSpec. These are the help epilogue, planRequest, Demo::runStep, runDeviceCommand, Batch, the Reporter and the isCommand helper. PlannedRequest stores a pointer to it in pSpec.

The motive is naming only. DeviceEntry already names one row of the device list, and a command row is the same kind of thing. I rename the type to CommandEntry everywhere, the locals and parameters to entry and pEntry, and the PlannedRequest member to pEntry. The alternative is a typedef alias that keeps the old name alive. I don't want that: it leaves two names for one thing, and the point is consistency. The field names inside the struct (sName, sApiName, sArgs, iMinArgs, iMaxArgs, sHelp) already read well and stay as they are. The header comments stay as they are too.

The header, the planner, demo, main runner, batch, reporter and outcome helper all have to follow, or the build breaks. The PlannedRequest member is easy to miss because outside planRequest and Batch it is reached only through outcome.request. After the rename I still need to search for any leftover pSpec or CommandSpec. No test should change its expectations. The existing tests for unknown commands, argument-count messages such as "takes no arguments" and "missing arguments; usage:", and the JSON "command" field should pass without edits, which shows the output is the same.